When a training ends while visual mode is on, the next training started from the main panel does not reliably show a working visualization. The window may be left behind, or the panel may offer the wrong mode button. If frames are drawn on a thread without the window's OpenGL context, they come out black. Closing the window during a training should also close it at once and end the training.

We want GUI tests that can prove the window really draws changing, non-black pictures in each training. Right now the tests can only check that the window exists.

The training fixture currently has a recording listener and helpers that pump the event loop until trainings finish. From outside, it can only tell whether the visualization window exists, through the X window list. That cannot catch the failure I care about. A window can exist and still draw nothing, because the drawing thread does not hold its OpenGL context, and every frame then reads back black. A frozen animation also looks fine to an existence check. So the fixture needs to see the frames themselves.

I plan to hook a per-frame callback on the graphics controller. It probably needs adding or checking alongside this. The callback runs on the drawing thread just before each frame is shown. There, glReadPixels reads from the same context that drew the frame, so the readback is exact. The alternative is grabbing the window through X, which would depend on the window being on top, on compositing, and on timing.

For each frame I store two things. One is a hash of the RGB pixels, so a test can count distinct pictures and prove the scene moves. The other is whether any byte is non-zero, which catches frames drawn without a context. I set pack alignment to 1 so the width×height×3 buffer always fits. Frames are written on the drawing thread and read from the test thread, so a mutex guards the list. The log registers itself in its constructor and unregisters in its destructor, so the callback never points at a dead object. It is non-copyable for the same reason. A clear() call lets a test drop the first training's frames before it checks the second.

The test should pin down the full sequence. First, one training draws and then ends by itself. The window closes while visual mode stays on. The next training reopens the window, offers "Fast Mode" and draws at least three distinct frames, none of them all black. I also want a shared helper, closeDuringATraining. It starts a visual training, runs a given way of closing the window, and expects the window gone at once and the training ended. That lets several close paths share one check.